Files whose names are not valid UTF-8, such as a page named "日本.htm" written in Shift_JIS bytes by an old archive, are not handled faithfully today. A file path passes through the editor as a Qt string, so bytes that do not decode can be lost or changed between listing a file, opening it and saving it back. Zu should keep a file's name exactly as it is on disk, carrying the bytes through open, save and the window and recent-file lists, and should show such a name the way the user wrote it. Existing behaviour for ordinary names must not change.

Today the application hands file paths around as QString. CZuDoc::pathName() returns one, and app->openFile() takes one. A QString is UTF-16 text, so a name made of Shift_JIS bytes has to be decoded to reach it and encoded again to get back to the file system. Those bytes do not survive that trip. I am changing the application to carry paths as a path value that keeps the raw bytes: openFile takes it, pathName returns it, and saveDocumentTo accepts it. Several of this file's tests for colouring tags across the whole text and for removing tags call openFile with a QString from the writeFile helper, and some of them read the saved result back through readFile(doc()->pathName()). Once the types change, none of that compiles.

I could give the path type an implicit conversion from QString and back. The tests would then build untouched. I don't want that, because it brings back the lossy trip quietly at every place it happens, and the aim is to make each crossing between Qt strings and file-system bytes visible. So the test support gets two explicit helpers, pathFromQt and pathToQt. The tests use them where the Qt-side helpers meet the application: writeFile still returns a QString and readFile still takes one. Here that means wrapping each openFile argument in pathFromQt(writeFile(...)) and reading back with readFile(pathToQt(doc()->pathName())). The test bodies keep their meaning. Raw bytes inside tags stay marked, the byte forms the file chose are kept, removal keeps the byte forms and line breaks of what stays, and saving writes the bytes that were read. The long openFile line in RemovalStillMarksTheRawBytesThatStay only needs rewrapping.

The same adaptation applies to the other test files: the typing-time colouring tests, the encoding tests, the desktop tests, and the conversion tests. The desktop tests now compare doc()->pathName() against pathFromQt(a), so the path type needs equality. The encoding test that shells out to printf builds its command from doc()->pathName().bytes() rather than going through toStdString, and that is the kind of place where the raw bytes matter.

The names in these scratch folders are plain ASCII, so for them pathFromQt and pathToQt should be exact inverses. Every test in this file should behave just as it does now. A mismatch in any saved-bytes expectation would point to a conversion bug rather than a colouring change. Names that do not decode are the edge case that matters. Those cannot be built from a QString at all, so they have to be made from bytes, for example by taking a sibling of a folder path.

The behaviour that needs a new test is the one the change is for. I will write a file whose name is Shift_JIS bytes into a folder and remove it again afterwards. The conversion dialog should list it and show it as the user wrote it, and opening, colouring and saving such a file should leave both its name and its contents unchanged.